Oracle statements that test a bind only for NULL, such as ":P IS NULL" or DECODE(:P, NULL, ...), fail or misbehave on PostgreSQL. It cannot infer a type for such a bind, or the bind gets a conflicting type when it is also used elsewhere. These statements should give the answers Oracle gives.

Translate renders the statement twice. The first pass records in BindTyping::Seen which binds need a numeric cast. That becomes Final, and the second pass renders with it. A bind that only appears in a NULL test gives PostgreSQL nothing to infer a type from. If I cast it to text but the same bind is compared to a numeric column elsewhere, the single parameter gets two conflicting types.

Making the typing record richer fixes this. Each use records Numeric, NullTest and Other. A null test reads the bind as text. When the bind also has another use, the test reads an extra parameter that carries the same value. The rewriter collects these extra parameters in Aliases. Here in Translate I set BindCount so new parameter numbers start after the lexed binds. I replace the manual Seen/Final swap with NextPass. I then append the name of each aliased bind to ParamNames, so the caller binds the value again. Tests should run real Oracle texts against PostgreSQL, including a NULL bind and a bind both tested for NULL and compared.